Pictures in older Excel files (BIFF5/BIFF7, and BIFF2 through BIFF4) are lost on load. When a sheet holds a picture object followed by its image data, the loader drops both, and the BIFF5 loader only writes a trace line. Users opening legacy workbooks expect those embedded pictures to come through onto the sheet's drawing at their anchors, the same way they do for newer files. Only pictures that really cannot be read should still be traced as dropped.

Today the BIFF5/7 loader handles the OBJ record by checking whether its kind word at offset 4 is a picture. It sets picturePending_ and remembers the object id from offset 6. When the IMDATA arrives it does nothing useful: it traces the picture as dropped and clears the flag. So the anchor and properties in the OBJ body are thrown away before the image bytes are ever seen. The drawing model now offers an AddImage entry point on TDrawing, so the missing piece is carrying the OBJ forward and handing both records to it.

I'll keep the OBJ itself, as a TMsObj95 built from the body and its Continue records, in a pictureObj_ member. I reset it on every OBJ so a non-picture object can't leave a stale one behind. On IMDATA I return early unless a picture is pending. That way a stray IMDATA still produces no trace, which is fine because nothing was announced. I then build a TImDataRecord that takes ownership of the OBJ and ask it to add itself to the current section's Drawing. The section comes from Dispatcher->Section(). If the dispatcher or section is missing, or AddToDrawing reports failure, I still trace "Picture " with the id, so the trace keeps naming what went. The header comment on TraceDroppedObject needs updating to match. The BIFF2–4 loader gets the same treatment, with no Continue records and no tracing.

Tests should load a BIFF5 sheet with a picture OBJ followed by IMDATA and check that one image appears at the expected anchor. A non-picture OBJ followed by IMDATA should add nothing. Unreadable image bytes should produce the dropped-picture trace.